When a data file the handicapper opens is a zip archive holding several race cards, nothing lets them pick which card to load. They should be asked which card to open, be able to cancel as they can at the file dialog, and see the chosen card named on the file label with its archive, such as "SAR0812.DRF (CARDS.zip)".

Today openDataFile takes the path from chooseDataFile, runs openCard once, reports problems and shows the races. Nothing on the view lets it ask about a card inside an archive, so the MainView interface needs a new pure virtual that takes the list of names and returns the one picked, with an empty string meaning cancel. Every implementation then has to override it. The Qt window shows a picker dialog. The text screen returns empty, because on the command line --card settles the choice before the card opens. The FakeView in this test file also needs an override, or it stops compiling.

The fake override should record each list of names it is offered in offeredCards and return a settable chosenInArchive. That lets tests check both what is offered and what happens on a pick versus a cancel. On cancel, openDataFile should behave as it does when the file dialog is cancelled.